When a patrol is asked to chase the robot but no path to the robot can be found, it quietly falls back to patrolling and nothing is logged. Sightings and catches do get logged. That leaves a silent gap when reading the log to work out why a patrol gave up. Each such failed chase should produce an INFO entry naming the patrol and the robot's position.

Today StartChase logs at INFO when a sighting starts a chase, with the patrol's id, both positions and the distance. In OnStart, though, the chase branch that finds no usable path simply sets m_RequestedState back to STATE_PATROL and moves on. The log therefore says the patrol chases, and then nothing explains why it is patrolling again. I'll add a QRX_LOG_INFO in that else branch that gives the id and PositionText(m_PlayerPosition). The owner may be gone, so I'll get OwnerObject() inside an if, the same guard StartChase uses. I'm also changing the StartChase wording to "turns to chase it", since the chase may still fail right after.

The header comment listing what gets logged needs to add the no-way case too. The positions are now described loosely, because the new message carries only the robot's position and no distance. The existing chase test that ends in STATE_PATROL should also assert that an entry containing "finds no way to the robot at" plus the robot's formatted position was written.